Installing the helper program from a package does several careful steps in one place: opening up the old read-only copy, removing it, unpacking the package, checking that the executable is really there, and locking it down again. Other helper installs should follow exactly the same sequence and logging without copying it. This delegate's behaviour, including when it skips work or waits on running snapshots, must stay the same.

Right now installZuziDORExeFromPackage takes g_installMutex and returns false early if the install is not needed and the executable already exists, or if packagePath is not a file. Only then does it take the write lock on g_helperLock, so running snapshots are not blocked for nothing. Under that lock it sets the old executable to 0755, removes the read-only folder with removeTree (logging on failure but carrying on), installs the package with AppUtility::installPKGFile, checks that the executable exists (logging if not), and sets it to 0555. None of those steps depends on the delegate except the folder, executable path and version, so I am moving them into a shared AppUtility routine that takes those values as arguments. I could keep a private helper in this class, but then another installer would have to copy it again.

The two mutexes stay here because they belong to this delegate. I can fold the two early-return checks into one condition since both return false before the write lock. The shared routine has to keep the same order, the same log messages and the same return values. changeFilePermistion and removeTree probably live near this code, so I still need to check whether AppUtility can reach them or whether they have to move. A test should confirm four things: a missing package or an up-to-date install returns false without taking the write lock; a fresh install leaves the executable at mode 0555 and returns true; a package without the executable returns false; and a failed removal of the old folder is logged but the install is still attempted.